The statistics prints take some of their headings from the open window. The extra header item column shows the window's caption, the measure column shows the attribute's name or "单位", and the reconciliation foot shows the window's delivered caption. When no extra item is set up, the extra item column is dropped from the print. As a result the printed layout changes with window state.

These prints should use their own fixed headings. They should print every column the list holds, including the extra item column as the list holds it, so the printed layout is always the same.

Today the statistics templates carry placeholder headings that the print fills in at print time: "@ExtraCaption" through ExtraColumn(), "@HpsxName" under the specification, and "@DeliveredCaption" in ReconciliationFoot. ExtraColumn also marks its column optional. Its comment says that without an extra item set up the window hides it and the print leaves it out. So a statistics detail printed from a set without an extra item loses column 2, and the other headings depend on what the window happened to show. The prints do not actually hand over these captions, and I want the statistics templates to stand on their own.

My approach is to give the templates fixed headings instead of adding more substitution. For the extra item I use a plain Col(2, ...) with the same width 0.9 and OrderNo kind that ExtraColumn used, but not optional, headed "附加项目". I considered keeping ExtraColumn with a flag to switch off optional. That would leave the "@ExtraCaption" heading in place, though, and a separate column is clearer. I keep the heading strings as named constants beside the statistics builders, ExtraItemHeading and UnitOrAttribute, so the detail and the stocktaking layouts share them. I drop ExtraColumn's default field of 2. The statistics layouts were the callers relying on it, and any remaining caller (probably the document prints) should have to state its field. I still need to check that every other call passes one.

The measure heading differs between prints, so StatisticsDetail and StatisticsSummary take it as a parameter. The plain lists (plst, psum) and the stocktaking prints (plstpd, psumpd) show the attribute value in place of the unit where an attribute is set up, so they get "单位/属性". The outbound cost prints, both reconciliation prints, the gross profit detail and the profit summary get "单位". The reconciliation foot's delivered caption becomes the literal "交货数：", matching its siblings "退货数：" and "净数量：".

One edge case is the stocktaking detail. It calls StatisticsDetail and then replaces the whole column list, so the measure passed in is overwritten. I still pass UnitOrAttribute there, and its own column 9 uses the same constant so the two agree. The stocktaking summary is built the same way. Its column 4 also uses UnitOrAttribute. Field numbers, widths and kinds stay as they were everywhere. Only the headings and the optional flag change.

Outside this file, StatPrint currently reads context.headers to find the extra caption, and that lookup can go once no template asks for it. I should look for any other code that substitutes "@HpsxName" or "@DeliveredCaption" or that strips optional columns for the statistics members. That code becomes dead and should be removed rather than left behind.

Tests should check that each statistics template prints with these fixed headings whatever the window shows. That covers the extra item heading, the measure heading ("单位/属性" for the plain and stocktaking prints, "单位" for the rest) and "交货数：" in the reconciliation foot. A gross profit print from a set with no extra item set up should still carry the extra item column and its cells as the list holds them. It would also be worth a test that the prints hand over only their named values and no window captions.